When Ravtune starts while the radio is switched off or silent, it has to assume the common model layout. If a TS-940S is switched on later and identified, its memories should still be read by that model's own rules. It has channels 00–39, and its memory-read command carries its own channel field. That means one correctly formed read per channel, stored frequencies that come out right, and a channel list window with all 40 channels. Today a late identification does not reliably give this, so the user sees the wrong channels or garbled ones.

With a silent radio at start, the frame runs setup with no identified model. It polls, tells the user once that the radio is not responding, and keeps the window title as plain "Ravtune". Anything built at that point, such as the memory commands and the channel list window, is probably configured from the common row the start had to assume. When a later connectionTick identifies the radio, the model code changes. I suspect the memory reading path and the channel list are not rebuilt from the newly identified model. If so, the channel count and the read command format stay those of the common row.

The fix belongs where identification completes. At that point the memory reading should be re-derived from the identified model: its channel range and its read command encoding. Then the reads should run and the list window should be refreshed. Patching the TS-940S case at setup time would not help, because at setup the model is unknown. Keying everything off the model reported by model() after identification keeps one source of truth. I still need to check how memoryCommands() and channelListWindow() get their model today. A window that already exists has to be repopulated, not left holding the old count.

The test drives a silent TS-940S through setup, clears the fault, and puts a memory at channel 25 holding 7,050,000 Hz in mode '1'. It clears the recorded writes, advances the clock by 2000 and ticks the connection. It then checks that the model code is TS940S and that exactly 40 "mr" reads go out. Read 25 must be the 7-byte "mr0205;" form, and channel 25's frequency must read back as "00007050000". Finally, the channel list window must exist and hold 40 entries.